Two benchmark sources each carry their own copy of the code that fills a watched folder with capture files and then syncs them to disk. The copies have already drifted apart: one takes the count and size as arguments, the other uses its file's constants. Both benchmarks should share one folder-filling routine so their setups stay identical.

Today this benchmark file defines a `fill(folder, count, size)` that makes the folder, writes `count` files named `captura_N.bmp` of `size` bytes each with raw `open`/`write`, aborts on any failure, closes each file and calls `sync()`. That way nothing is left dirty for the timed work. The save/undo benchmark has a near-copy of it that reads `fileCount` and `fileSize` directly. If the two drift further, the benchmarks stop measuring against the same starting state. I'll move the parameterised version into the shared benchmark support source, next to `runBenchmarksWithRatios`. The support file then needs the QDir, QFile, fcntl and unistd includes. Its header probably needs the declaration, which I still have to check.

Here I drop the local definition and the `<fcntl.h>` include, but keep `<unistd.h>`, since other code in this file may still use it. In the save/undo file, the call becomes `fill(watched, fileCount, fileSize)`. That file also loses `<fcntl.h>`. Its `<unistd.h>` include is left unchanged and may still be needed there. The behaviour has to stay the same: same names, same abort on a short write, same final `sync()`. A quick check is that both benchmarks still build and, after a fill, see `count` files of `size` bytes.